Changing an order's schedule dates (booking, shooting, selection and pickup) leaves no record in the audit trail. Other order edits, such as review, workflow remarks, package changes and service staff, are now being tracked. A date change should likewise be logged as a "修改档期" entry with the order's card and the before and after values, so staff can see who moved a booking and from what.

Today saveStageDates opens a transaction and checks the order version. It then updates yuyuedate, paizhaodate, xunpiandate and qujiandate on dingdan in one statement and commits. Nothing is written to the audit trail. Most of the other order saves I'm wiring up follow one pattern. They build an audit::Entry with the action label, kehuid, audit::cardOf and an empty amount, and snapshot the columns with audit::orderFields. After the update they take a second snapshot and call audit::recordChanges. I'll apply the same pattern here with a static list of the four date columns, so the entry reflects exactly what the update touches.

Snapshotting before and after, rather than logging the input struct, matters for two reasons. The dates pass through dates::typedDateOrNull, so the stored form may differ from the input. And recordChanges can probably drop fields that didn't change. Both snapshots and the record call stay inside the transaction, before commit. A failed version check returns early, so no entry is written for it.

Tests should cover three cases:
- Changing one date logs that field with its old and new values.
- Clearing a date to null shows up in the entry.
- A save where nothing changes probably writes nothing.